The benchmark and the command-line renderer each carry their own copy of the code that streams prepared pages into a PDF: a local sink class, opening the file, preparing, then finishing. The benchmark also takes its page count from the PDF writer rather than from the report. I want both tools to go through one shared path for report-to-PDF rendering, so that they measure and behave the same. The page count printed should come from the prepared report.

Right now runOne defines a small Sink subclass of PageSink that forwards each page to a PdfOutput. It calls begin on the PDF, runs engine.prepare with the sink, reads pages from sink.pdf.pageCount(), then calls finish. The render command does nearly the same thing. The shared helper, prepareToPdf, lives in PageQueue.h and takes the engine, options, path, title, an out-pointer to the PreparedReport and the error string. Using it in both places means the benchmark times the same streaming path the real tool uses, which is the point of a benchmark. Since the pages go to the sink, report.pages stays empty. So PreparedReport needs a pageCount, and the sink-based prepare has to fill it on the last pass.

In the benchmark, a failure to open the file now goes through the same "failed:" branch as other errors, and that branch also prints any diagnostics. A test should check that the number printed matches the pages actually written to the PDF. It should also check that a bad output path still returns 1 with the error text. The helper probably hands pages over through a queue, so its error reporting still needs a look.